TIFF footage whose strip or tile was cut short, as an interrupted copy leaves it, is not covered by the tests. This matters most for JPEG data, because libjpeg fills the missing rows with grey and reports it only as a warning. The test helpers need a way to produce such a damaged copy of any named variant. Each cut file should then be shown to be refused in one line that names the damaged strip or tile. JPEG CMYK variants also need a twin made from what libtiff decodes.

Today this header can only write a whole variant through write_tiff_variant, and callers can reach a variant only by walking tiff_variants(). To test a cut strip I need three things. The first is a writer that leaves strip or tile `cut`, counted from 0, holding the first half of its bytes. The second is a lookup by name, so that a test case can name "jpeg_cmyk_tile"'s variant directly; it throws when the name is unknown, so a typo fails the test loudly instead of running nothing. The third concerns set_layout: in the other file, write_tiff builds the tags through set_layout and writes the pixels separately. The cutting writer can probably reuse set_layout and write the shortened strip itself, rather than patch a finished file.

The comments have to follow the behaviour. A JPEG CMYK variant's twin now holds the colours of the inks libtiff decodes. JPEG loss takes none of twin_step's allowance, because the twin is made from libtiff's output. The tests should pin down several cases: a Deflate strip, an LZW tile (refused by libtiff's own message, not the strip check), JPEG YCbCr and RGB strips (including the last strip), a CMYK tile, and a strip in a separate alpha plane. Strip and tile numbers are counted from 1 in the messages.